When a cookbook can't be made because its work file fails, the user still ends up with something. This happens when the intermediate selection file or the contents file can't be opened, or when the selection can't be written or sorted. The preview opens anyway and shows whatever book was left in the report file from an earlier run. The Rich Text export reports "Done...". The contents pass still runs and can pick up an older run's contents. A failure that has already been reported to the user should end the run cleanly, with nothing shown or marked done.

Today each failure in the book path, in PrintToc, PrintBook and CreateBookPrint, posts its message and then calls Abort on the report. RunBook returns nothing, so it can't tell that execute() ended early. If Book.TableOfContents is set, it goes on to the contents pass, which reads a contents file that is probably left over from a previous book. Its callers, RecordBook in the options form and from there the preview and RTF buttons, also get nothing back. So they preview the stale report file or say "Done...". There is also a quiet case in PrintBook. The opening test there is only whether the stream opened, and the code's own understanding is that a folder with the selection file's name opens as a stream that reads nothing, which gives an empty book instead of an error.

I want one place that records "the book stopped" as well as aborting. That is StopBook, which sets bookStopped_ and calls r_->Abort(). RunBook clears the flag at the start and skips the contents pass when it is set. It returns whether the book was made. I could instead have RunBook look at report.Aborted(), but RunBook only holds a callable, not the report. Aborting can also come from elsewhere, so an explicit flag keeps "stopped on a work file" distinct. CreateBookPrint fails before r_ is set, so I assign r_ = &report there first. For PrintBook I open the file only when std::filesystem::is_regular_file holds, so a directory counts as a failure.

Callers need changes too. RecordBook becomes bool, combining RunBook's result with !writer.Aborted() after each Execute. Button2Click then sets the status to "Idle..." and returns instead of previewing. The rebuild hook ends the preview when no book was made. Button3Click shows "Idle..." on failure. Tests should pin down these cases: a folder in place of the selection file gives the message and a false result, a failed run skips the contents pass, and a later good run resets the flag.